There is currently no way to tell, at compile time, whether a type's Codec comes from a declaration (a record, tagged union, or named enum) or is hand-written. Tooling and generic code need this distinction so they can treat declared types differently, for example when generating schemas or checking coverage.

Right now three partial specializations of Codec are driven by declarations: the Record one (whose read calls detail::read_record with record_info_of<T>()), the TaggedUnion one (which simply inherits UnionCodec<T>), and the NameEnum one (which reads through read_enum_word and EnumSpec<E>::names). A hand-written Codec for a type exposes the same read, to_value and write shape, so nothing on the type says where the codec came from. Checking the concepts alone doesn't answer the question, because a type could satisfy Record or NameEnum and still have an explicit full specialization that overrides the partial one. The clean marker is a static constexpr bool declared = true placed on each declaration-driven specialization, so a hand-written codec lacks it.

For the union case, I'm putting the flag on Codec<T> itself, not on UnionCodec. UnionCodec might be reused by hand-written codecs, and in that case they shouldn't inherit the marker. Callers probably detect the flag with a requires expression and treat its absence as hand-written. Tests should check that declared is true for a record, a tagged union and a named enum. They should also check that it's absent for a hand-specialized Codec of a type that would otherwise match one of these concepts.